The game app has no ownership for the objects of a quest in play. Each world's scenery, world state and dude need to live on the game object, along with a quest panel screen. They must be torn down at shutdown before the graphics device goes, and there must be a way to drop every world so a quest starts afresh. The replay scripts and the state dump also need to reach the running quest's dude and world state, to check position, hearts and whether the quest is solved.

Today GameApp owns only the menu-side screens. The private freeScreens resets them, then the shared Back/Continue panel and the cursor sheet, and Cleanup calls it before the sound and music are released. The header comment's reason is that screens hold renderer textures. Quests now need three objects per world: QuestScenery, WorldState and Dude. I'm grouping them in a WorldObjects struct, an array of kWorldCount with world 1 at index 0. The constructor and destructor are defaulted in this file, where the three types are complete, because the header only forward-declares them. That way unique_ptr can destroy them.

Scene changes and shutdown need different teardown, so I'm splitting freeScreens. freeSceneScreens is public and resets every scene's screen, including the new questPanel, but it keeps the shared art. freeAllScreens also frees every world, the Back/Continue panel and the cursor sheet, and Cleanup calls it. freeWorlds is public as well, so a fresh quest start can clear all six worlds. runningWorld maps questNumber through worldOfQuest. It returns null when that gives 0 or when that world's state is not allocated, so callers such as the replay "walk", "solved" and "hearts" checks and the JSON dump can treat "no quest running" cleanly. A test should check that "expect solved" fails with no quest running, and that after "goto quest n" the dump includes the dude, world and scenery fields for the right world.